When a feed source gets a flood of junk packets mixed with real sACN frames, the stats test only checks that a "bad" count shows up. It should also confirm that the junk is not miscounted as lost or dropped frames, so that operators can trust the stats line.

The test AFloodOfJunkIsCountedAndFramesStillCome sends junk followed by one valid sACN frame. It asserts that statsLine starts with "sacn: 1 frames" and that the line contains " bad, " somewhere. That second check is loose. It would pass even if junk packets were also being counted as lost or dropped, which would make the stats misleading. I want the assertion to pin the exact neighbourhood: " bad, 0 lost, 0 dropped". That matches the single good frame having no gaps and nothing being dropped. I'll also stream the whole stats line into the failure message so a mismatch is readable.

In FeedSource::statsLine, the protocol label now comes from receiver_->spec().protocol rather than protocol(). Both probably yield the same label here. The test's prefix check on "sacn: 1 frames" still guards that. The ordering of the fields after "bad" depends on feedStatsLine's format, which I still need to check matches this substring.